Asking the memory stream for a huge size, or writing at a position close to the largest 64-bit value, does not reliably fail with the stream's usual "Out of memory while expanding memory stream" error. The size arithmetic can overflow first. Such requests should be refused with that error, and the stream's existing contents, size and capacity should stay intact.

Realloc rounds the requested capacity up to a multiple of 2 * halfStep_ with (capacity + step - 1) / step * step, and only then compares it against half of qsizetype's maximum. For a capacity near the qint64 maximum, that addition overflows before the check runs. The result is undefined, and probably a wrapped value that slips past the limit or reaches QByteArray as nonsense. Write has the same kind of problem: position_ + count overflows when the position sits near the maximum, so the computed end is garbage before Realloc ever sees it.

I move the limit check ahead of the rounding. Anything that survives it is at most half the maximum, so rounding cannot overflow. In Write I reject a count larger than max minus position_ before adding, and throw the same error, since no such end could ever be allocated. Both throws happen before any buffer is touched. A test should cover SetSize at the maximum, just under it and at half plus one, plus writes ending at, past and far below the maximum. Each should throw that message while size 10, capacity 8192 and the bytes "0123456789" survive.